The blank-printing button (BitBtn14) and the envelope print button each make their own start of a run. Each one puts the filter into the history, shows the summary, reads the scope and warns when nothing is marked, through its own set of callbacks that the main window wires up. The two starts can drift apart. The blank summary also does not check the recipients before printing the way a shared summary could.

The blank run should make the same start every run makes, including a check of its recipients in the summary. Everything after that start should keep working as it does today.

Today BlankRunPanel holds a BlankRunSources struct of std::functions. These are addHistoryFilter, showResume, printScope, selectedCount, blankName, blankReminder and sumText. BitBtn14Click calls all but sumText in turn, with a fallback when a callback is missing: no showResume means a decline, no printScope means Current, and an empty blank name means the "Выберите бланк." warning. The marked-but-empty check and its warning text are copied from the envelope panel's startRun. That duplication is the real problem. The envelope panel is moving to a shared start in runs/ui/runstart.h, so the blank panel should use the same one instead of keeping a parallel copy.

I will give the panel a single RunHost pointer through setHost. BitBtn14Click asks it for a RunRequest of kind Blank. That request carries the scope, the blank name and the sum, so three more callbacks go away. I build a RunSummary whose findings come from preflightBlanks over Table2 and the request's scope, and hand it to runs::startRun. startRun does the history, the summary dialog and the marked check. I map its result back onto the existing Outcome values: Declined stays Declined, and any other non-Go result becomes NoneMarked. With no host a click returns Declined, just as a missing showResume did.

The blank reminder is not part of a request. It is a UI reaction, so it becomes a signal, blankReminder(bool). The main window can then connect ShapeBlank's blinking to it. m_sheets is now reset only after the host check. run() takes the whole request, and BlankRun::Sources gets the sum value instead of a callback, so that struct has to change as well. The main window wiring must be reworked too: setHost on both panels, setOneJobSwitch on the envelope panel, and a connection for the signal.

Tests should pin down several things. A click without a host declines. A declined summary returns Declined. A marked scope with nothing marked returns NoneMarked. An empty blank name emits blankReminder(true) and returns NoBlank, all before any office starts. The run prints with the request's blank name, scope and sum.